Board stage refresh gives up with "the song's fingerprint is not known yet" for any song whose stage was cached before the library kept fingerprints, or that was prepared by `--board`. Those songs never get another stage's board. The refresh should work out the missing fingerprint from the song's file and carry on.

Today `refresh_board_stage` reads `songs.fingerprint(q.song_hash)` and bails out with a kept row when it is empty. It treats that the same as a missing song or a non-positive duration. A cached stage means the song is never prepared again, so nothing will ever fill that fingerprint in. I'll add `fingerprint_from_file` beside `own_envelope`. It decodes the file once with `converter::load_at_converter_rate` and runs `audio_fingerprint` over the samples. It stores the result with `songs.set_fingerprint`. While the decoded source is in hand it also keeps `envelope_of_source`, so a second decode later is avoided. An empty print means the audio is too short, and it reports that through `why`. A decode failure passes the converter's own `why` along. Either way the function returns "".

The caller needs splitting. I check the song row and duration first, with the message "the song's length is not known yet". Only then, if the fingerprint is empty, do I make it, and on failure return "cannot tell the song's recording: " plus the reason. The header then includes song_library.hpp. In the board test I want a row with no stored fingerprint, only a real WAV on disk. It should still align. For every row the test should then check that the library holds a fingerprint afterwards.